Starting the program as a service should not fail or act on a graphical display just because DISPLAY is set in its environment, even to a display that does not exist. A service instance should also take part in the same single-instance lock as a normal start. The startup test should show both.

The startup test starts one instance, checks that a second is refused while the first runs, then kills the first with SIGKILL and starts a third. That third one must come up, must not print the second-instance refusal text, and so shows that a killed process leaves no stale lock. Today the third is built with only the directory, so it runs like an ordinary start with whatever environment the test inherits. What is missing is coverage of the service path. Probably the service mode still looks at DISPLAY and can fail when it points nowhere, and it may not share the lock.

I want the third start to run with "--service" and "DISPLAY=:97", a display that does not exist. That one step proves a service ignores the display and still comes up after a killed holder, but with no other instance running it cannot show that it uses the same lock. Program probably needs a constructor taking extra environment entries and arguments, which still needs checking. The startup code has to skip display setup when running as a service.